Reading text from several threads at once misbehaves. A reader loads a new OCR engine in the middle of other reads whenever all its engines are busy, yet loading an engine changes settings the engine keeps for the whole process, such as its diagnostics. Engine loading must never overlap reads or other loads anywhere in the process. Callers need a way to have the engines a batch of parallel reads needs ready before the reads begin.

Today take_engine waits until an engine is idle or fewer than threads_ exist. In the second case it bumps engines_, drops the lock and calls load_engine on the caller's thread. So the first parallel reads load engines while other threads are already reading. Since load_engine calls silence_engine_diagnostics and the engine keeps such settings process-wide, a load can change behaviour under a running read. Two readers, for example one per language, can also load at the same moment. Serializing load_engine per reader would not cover the second case, so I guard it with a function-local static mutex that the whole process shares. Keeping lazy loading would still overlap reads, so I move loading out of the read path. take_engine then only waits for an idle engine, and a new prepare_reads(reads) loads engines up front until there are min(max(1, reads), threads_) of them. It reserves each slot under mutex_, loads outside it, and hands the engine over through give_back. On failure it gives the slot back and rethrows, and engines that already loaded stay.

Before any prepare, reads share the single engine the reader probably loads at construction. I need to check that, or take_engine would wait forever. The base TextReader gets a no-op prepare_reads. The picture-extraction caller prepares each candidate language's reader before best_ocr_result runs and leaves load failures to the runs themselves. The header comments change too. The test should show that prepare_reads(5) with three threads gives exactly 3 engines, and that the count stays at 3 after the concurrent reads.